The playback window does not come back where it was left. The saved place is its outer corner, frame included. The window system only reports the frame once the window is on screen, so restoring that place before showing lands the window a frame's width off. Turning "stay on top" on or off also makes the window jump by a frame. And nothing saves the settings when the playback window closes. Windows should reopen exactly where they were, and settings should be saved at close.

Today SetTopmost remembers only whether the window was visible. It calls setWindowFlag, which recreates the native window, and then shows it again. The window manager then places the new window by its client area, so it moves by a frame. The fix there is simple: read pos() before the flag change and move back to it afterwards. Restoring a remembered frame position is harder. Before the window is mapped, frameGeometry() equals geometry(), so a plain move(frame) is read as a client position. So I move at once, and if no frame is known yet and a windowHandle exists, I keep the wanted point in an optional. I filter Expose on the QWindow, and once the window is exposed I drop the filter and move again, but only if a frame now exists and pos() differs. If the frame is already known, the first move is enough and no filter is installed.

Edge cases: an Expose that reports the window as not exposed must leave the filter in place. The filter must remove itself so that later exposes do nothing. For the save, closeEvent calls OnClose through ErrorBox::run after FormClose, so the engine's volume is back before the settings are written. The owner has to clear OnClose in its destructor. A test should check that toggling topmost keeps pos(), that a frame placed before show ends at that frame corner, and that OnClose runs once on close.